A lifecycle node hands out its base, topics, services and parameters interfaces, but not its graph interface. Code written against the node interfaces cannot run graph queries through a lifecycle node the way it can through a regular node. That access should be available.

LifecycleNode already forwards several interface getters to its wrapped node_. In the header there are get_node_base_interface, get_node_topics_interface, get_node_services_interface and get_node_parameters_interface. Each one returns a SharedPtr. The graph interface is missing from that set. Anything that expects that accessor, such as graph queries or waiting on graph events, therefore cannot use a lifecycle node. The wrapped node already exposes get_node_graph_interface, so all that is missing is the forwarding method.

I'll add get_node_graph_interface to the public section, next to the services and parameters getters, and include node_graph_interface.hpp. In the source it returns node_->get_node_graph_interface(), the same way the other getters delegate. I'm not building a separate graph object, because that would break the pattern and could drift from what the underlying node reports. A test should check that the returned pointer is non-null and matches the wrapped node's graph interface.